The PSD loader accepts any 32-bit width and height from the file header. Malformed files with huge dimensions can push later size arithmetic past the 64-bit range. Such files should be rejected up front as invalid images instead of being processed further.

Right now, after the mode and depth checks, the loader copies h.Width and h.Height into uint32 values. It then computes rowBytes as an int64: for bitmaps it is (width + 7) / 8, and otherwise width times h.Depth / 8. Those values then feed the plane and buffer sizes. Both dimensions can be close to 2^32, and a 16-bit row multiplied by the height can overflow a signed 64-bit product. So a hostile or corrupt header could wrap the size before any budget check gets to see it.

The simplest place to fix this is where the dimensions are read. I'll reject any width or height above 0x7FFFFFFF, raising gesInvalidImage with kInvalidFormatName. That keeps a plane just under 2^63, and the bitmap's own allocation budget will refuse anything realistic long before that. This is tighter than checking each multiplication separately, and honest files never come near the limit. Tests should check that a header with width or height of 0x80000000 raises invalid-image and that 0x7FFFFFFF passes this check. Whether later budget checks still handle big-but-allowed sizes probably needs a look.